Copying selected entries from the file list to the clipboard, so another program can paste them as files, does not work yet. Only drag and drop and opening a file restore entries into the temporary folder. Users want Copy and Paste as well. A paste can come much later, so it must restore exactly the entries that were copied, from the generation that was shown at the time of the copy.

Today the list pane gets two callbacks. One runs RunTemporaryRestore with a pane folder, names and a quiet flag. The other asks TemporaryCopyFolder for the host folder. Both read the shown generation and the temp-folder setting at the moment they are called. That is fine for a drop or an open, which restore at once. A clipboard paste is different. By paste time the user may have picked another generation, changed the temporary folder setting, or loaded another set. A restore at that point would pull different entries into a different folder. So I want to capture everything at copy time: generation, restore selection, temp setting and copy folder. I'll put these in a TemporaryEntries value and pass it to the restore later. The view then takes a capture callback and a restore callback, in place of the restore and folder-of pair.

One edge case is the set itself. Copied entries point into the loaded set, so ResetLoadedState must drop copied files before set_ is reset. Otherwise a later paste would restore from another set or from freed memory. The restore should also refuse when no set is loaded. Tests should check three things. A paste after switching generations restores the copied generation's files. A paste after the setting changes lands in the captured folder. A paste after the set is closed restores nothing.